The client receives RTP video but never tells the server anything back. Incoming RTCP on the UDP RTCP port and on the odd interleaved channel is dropped unread, and no receiver reports or BYE are sent. Some servers use receiver reports to judge whether a session is alive and how it is doing, and they expect a BYE when we leave. Users also have no view of packet loss or jitter.

The session should take part in RTCP for the video media: it should report reception to the server, say goodbye on close, and expose received, lost, jitter and report counts per channel.

Today `HandleInterleavedFrame` treats any frame on an odd channel as "RTCP, or not RTP" and returns, and the dispatcher returns 0 for `LIVE_SOCKET_RTCP` without looking at the bytes. On the UDP path, `ReceiveRTP` checks the SSRC and, for MPEG-4, the sequence, then hands the packet on. Nothing records arrival statistics, so no receiver report can be built. I want one place that owns the RTCP state for the slot, which means a receiver object plus the destination, whether UDP address or interleaved channel, the clock rate, and a BYE-sent flag. These will live in the slot's `receive` block under its lock. A small module will feed it from the hot paths.

In the receive paths I'll note video RTP for reports right after the SSRC is accepted on UDP, and right after the media kind is resolved on TCP. That point comes before `AcceptSequence`, so out-of-order or duplicate packets still count toward loss and jitter the way RFC 3550 expects, rather than only the packets the depacketiser keeps. Audio is left out for now because only the video media is reported on. For interleaved frames I'll build one byte span up front, send odd channels to the RTCP handler, and parse RTP from the same span. That also means a server's sender reports reach the receiver, so the LSR/DLSR fields can be filled in.

Elsewhere, the install step prepares RTCP from the SDP and the transport method, `Close` and the socket-close request send a BYE, and `GetReception` exposes the counts to users. Tests should pin that RTCP on either transport no longer falls through as not-RTP. They should also check that video packets with a rejected SSRC are not counted, that duplicates are still seen by the statistics, and that the BYE goes out at most once per session.